The DXF mesh reader in the io layer is tangled with the engine. It fills the engine's mesh document directly, and it also runs the whole mesh-load workflow: progress positions, status text, cancel checks, bounds and sorting. The io layer should not need to know about engine documents or UI progress. Its tests also have to build temp folders and scripted progress just to check parsing. I want the reader to only read a file's bytes and turn DXF text into triangles and edges, with the load workflow moved to the engine. Load behaviour and messages must stay exactly as they are.

Today `ReadMeshFaces` takes an `engine::MeshDocument&`. The internal `FaceReader` keeps a reference to that document and pushes kept triangles into `mesh_.Triangles` and negated-z edges into `mesh_.Edges`. The same source file holds `LoadingMessage`, `MeshLoadedMessage` and `LoadMesh`. `LoadMesh` checks that the file exists, reads it whole through the anonymous-namespace `readWholeFile` into a `FileBytes` block, parses it, then drives `Progress` and the status callback while it computes bounds and sorts triangles. So the io layer depends on engine types and on the progress and status machinery. That is the layering problem I want to remove.

My plan is to give the io layer a plain result type holding `triangles` and `edges` vectors. `ReadMeshFaces(text, fileName)` will return it by value, and `FaceReader` will write into that struct instead of a document. I also need to expose the whole-file reader and its `FileBytes` type, so the engine can get at the bytes without copying the I/O code. That means moving the close of the anonymous namespace to just after `FaceReader`, so `ReadWholeFile` becomes a public function. I also need to declare `FileBytes` in the header. It keeps its `unique_ptr<char[]>`, so the header will probably need `<memory>`, and the source can drop its own include. `LoadMesh` and both message helpers move to a new engine source. There, `LoadMesh` calls `io::ReadWholeFile` and `io::ReadMeshFaces`, then moves the parsed edges and triangles into the document before it continues with the same progress steps.

I considered keeping `ReadMeshFaces` writing into a caller-supplied output by reference. Returning by value is simpler and loses nothing, because the reader already works out its capacity up front by counting the "3DFACE" markers. The old reservation added the document's existing sizes, and with a fresh result there is nothing to add. The move into the document is cheap. One behavioural point: the document's vectors are now assigned rather than appended to. I should check that `LoadMesh` always ran against a cleared document, or that replacing the contents is the intended result.

There are edge cases to keep intact. The character-26 truncation stays in `ReadMeshFaces`. Level triangles are still dropped within `kMinHeightRange`. A folder path still raises `IoError` "is a folder" from the file reader. The missing-file path in `LoadMesh` still returns early with `fileFound` false, touching neither progress nor status, because the existence check runs before any read. If `ReadWholeFile` is called directly on a missing path, it should throw `IoError` from the failed open.

In the io test, the helper `read` will just return the parse result. The parameterised suite is currently called `MeshFaces`, which would clash with the new type name, so I'll rename it to `FaceCounts`. Its field accesses become the lowercase `triangles` and `edges`. The quad-diagonal, layer-group, missing-coordinate and bad-number tests stay as they are, apart from those names. The `LoadMeshFile` fixture with its temp directory and `ScriptedProgress` moves to an engine test file with the same assertions. The io test then no longer needs `<fstream>` or the scripted-progress header.

What the io tests should pin down is the pure parse: triangle and edge counts per face shape, exact corner order and negated edges, and error reporting. I'll add one test that `ReadWholeFile` throws `IoError` for both the temp directory and a nonexistent path. The engine tests keep checking the sorted triangles, the bounds, the caption, the exact success message, the loading message, the progress sequence 10, 5, 25, 85, 95, 100, and cancellation. That keeps the split from changing any user-visible behaviour.